In a short volume pane of the time-sharing chart, the volume scale labels on the left and right axes are each clamped into the pane, so they can stack on top of one another and become unreadable. When the pane is too low, labels that would collide should be left out, so the ones that remain stay legible.

Right now DrawVolume loops over volume_.levels. For each level it works out a label top from volume_.map.Y(v), centred on the line by m.cy / 2. It clamps that top between outer.top and outer.bottom - m.cy, then draws the text in the left strip (when left has width) and in the right strip. There is no check between one label and the next. In a low pane the clamping pushes several labels to the same edge, and they overprint each other. I would rather skip labels than shrink the font or move them apart: moved labels would no longer sit on their levels.

So I keep a running lastTop, starting below the pane at outer.bottom + m.cy. I skip a label when its bottom, top + m.cy, would pass lastTop. Otherwise I draw it and set lastTop to its top. This assumes levels go upward, so each new label sits higher on screen. That probably holds, but I should confirm the order volume_.levels is built in. A test should draw a very low volume pane and check that no two label rects overlap. It should also check that a tall pane still gets every label.